Logging in needs two things from the account lookup that it lacks. A refused login cannot say whether the number was wrong or only the password, so the failure recorded for it cannot name the reason. A login whose number names no account also returns sooner than one whose password is checked against a stored hash. Both answers should cost about the same.

Right now FindAccount selects the rows with that number and resets the optional. It runs CheckPassword on each stored Pwd and fills the optional from the first row that is not Wrong. An empty optional means both "no such number" and "wrong password". With no rows, no hash is checked at all. I'll swap the optional for a small AccountSearch that holds the match plus numberKnown, which is just whether any row came back. I'd rather use one struct than a second bare out-parameter, because both describe one search. VerifyLogin then reads found.match and passes found.numberKnown on, so the refusal can record 没有此账号 or 密码错误.

For the cost, counting rows is not enough. A number can exist while every row still holds an old, non-hash form, and checking that is cheap. So I'll track whether any trimmed stored value passed IsPasswordHash. If none did, I'll run one CheckPassword against NoAccountHash(). A match returns early, which is fine because a hash was either checked or the login succeeds. A test should confirm that NoAccountHash is at the current cost and that ordinary typed passwords come back Wrong against it.